Parsing a zone statement keeps scanning the whole block even when nothing later in it can change the result. Blocks often carry long allow lists, masters lists or other statements after the type, so this work is wasted when large generated configurations are parsed. The parser should stop as soon as the rest of the block can no longer affect the zone name or type. The results must stay exactly the same for every input, including odd ones such as a type word split by the opening brace, missing quotes, stray braces and mixed line endings.

Today parse_zone takes the zone name from the first two quotes, skips the words before the opening brace, and then walks every run of characters in the body. It tracks the last word as the parameter name and, on a semicolon, either stops at allow-update or allow-transfer or records the lowercased value when the parameter is "type". It only ends early at one of those two allow statements. Otherwise it reads to the end of the block, even when the type is already known or can never appear.

A type can only come from a parameter named exactly "type", and that comparison is case sensitive, so "TYPE" never counts. So I can search the rest of the source once for every occurrence of "type" and note where the last one ends. If there is none, the name is all that matters and I can return the record straight away. If there is one, the main loop can break once it has passed that point, unless it is holding a "type" parameter whose value and semicolon are still to come. A plain substring search is rough, since it also matches inside longer words or values. It can only make the cut-off later, never too early, and one pass over the string is cheap next to the per-character work it saves. I keep this over a flag such as "type already seen", because a later type statement overrides an earlier one. Stopping at the first type would change results.

The awkward edge case is the word that runs across the brace. The words before the brace are not cleared at the brace itself, so "ty{pe master;" currently joins "ty" and "pe" into "type" and records master. The code already joins firstWord with the word that follows the brace. My search starts at the current position, so it would miss a "type" that exists only after that join. I therefore seed the bound from the joined word when it equals "type". I want that input added to the existing table so the behaviour is pinned explicitly. Blocks with fewer than two quotes also need care: the name stays empty and the early return must still hand back that record.

Separators are not the same on both sides of the brace. Before it, carriage return splits words. Inside the body, only newline, space, tab, semicolon and the braces split words, so a carriage return becomes part of a word. The early exit must not change any of that. It should only decide when to stop.

Hand-written cases will not cover every mix of these rules, so I also want a randomized equivalence test. A small reference function re-implements the literal rules one character at a time, using asciiLower for the value, which probably means the test file needs the header that provides it. The test builds 3000 blocks from a fixed seed, out of fragments that include split type words, stray quotes and braces, carriage returns, allow statements and mixed-case types. It drops the leading zone name from every third block, so blocks with zero, one or extra quotes also appear. Standard output is captured around the parsing because parse_zone prints.

For every block, the test asserts that the name and type match the reference and prints the block when they do not. It also requires more than 300 blocks to end with a non-empty type, so the generator cannot drift into producing only untyped blocks and make the check trivially pass.